The Repository constructor takes a bare `false` to mean "open without taking the data for writing". That reads poorly at every call site. Opening and saving are also being reworked around a journal of changes, and as part of that the product list in a loaded Database is no longer writable through plain references. The checkout tests no longer compile as a result: they open the stored data for inspection and deactivate products in place. They need to open stored data read-only in a way that says so, and to change products through the product list's own means.

The checkout test fixture's `stored()` builds `Repository(directory_.path(), false)` and loads it to compare against what is on disk. The process test that kills a typist does the same to read back `draft.phone`. The other test files that read stored data are moving to a named access mode, `Repository::Access::readOnly`. These call sites should match. A scoped enum states intent where a bool does not, and it cannot be swapped by accident with a "writable" flag.

The second break is in two tests that deactivate products inside `store().transact`. They iterate `db.products` with `Product&` and assign `active = false`. The product list now hands out writes only through `modify(i)`, probably so each change can be tracked and journalled. The product list probably still gives const access through `operator[]` and `size()`. So I loop by index, test through `db.products[i]` and write through `db.products.modify(i).active`. Routing every write through `modify` keeps any journalling correct, which a const_cast or a raw copy-and-replace would not. In the "repeat an order" test only the calzone and diavola entries get touched, by id, so the condition stays the same.

Nothing about what the tests check changes. The "no products" prompt still has to appear once every product is inactive. Repeating an order still has to name what is gone and use today's prices. The kill test still has to find the on-disk phone among the recently typed values. If these pass unchanged after the rewrite, the read-only open and the tracked modification behave as the old direct access did.